Command-line automation can import an episode and export a vertical clip or FCPXML/XMEML timelines. It cannot write captions or a transcript, and it cannot ask timelines to punch in on speakers. Batch-processing a season therefore still needs the window. Add these to the command line.

The flag table kFlags drives the command-line automation. Each entry gives the flag, an optional argument placeholder, a group, whether it takes a value, and a help line. Today the automation group ends at the timeline exports. The view model already exports captions and transcripts through the save dialog, and the automation answers that dialog with the given path. So the new flags can call the same operations. I add --export-srt and --export-vtt with separate names, so a user can give any file name and still get the format they asked for. That probably leans on exportCaptions taking an explicit CaptionFileType rather than only reading the extension. --export-transcript takes one path and writes JSON when it ends in .json. --punch-in is a boolean switch with no argument.

The usage comment in the automation header needs these flags too. Tests should check a few things:
- the SRT and VTT outputs come out in the requested format whatever the extension;
- the transcript switches to JSON on .json;
- --punch-in changes the timeline exports only when a timeline export flag is given.